Modules that have no prebuilt image are decoded from the sprite's packed data every time they are painted. The weather strip, particles, overlay and car bodies paint such modules every frame, so the same work repeats each frame for nothing. A module painted this way should be decoded once and reused. What is on screen must not change: after a palette is edited in place or replaced, after a colour is written into a palette, or after the pixel data is released, the sprite must paint exactly what a freshly loaded sprite would paint.

When `paintModule` finds no module image for the current palette, it calls `sprite->decodeModule(module)`. That decodes into the shared static pixel buffer and paints from it. Nothing survives between paints, so a module painted every frame is decoded again every frame. The fix is to keep the decoded pixels on the sprite. I want a per-sprite store, indexed by palette slot and then by module, that holds copies of exactly width × height entries. The paint path will ask a new `paintedModulePixels(module)` instead of `decodeModule`.

The hard part is knowing when a kept copy is stale. The palette can change in three ways: `setPaletteAlpha` rewrites it in place, `IntArray::set` on `getPalette(0)` writes a single colour, and `setPalette` puts a different array in the slot. Comparing array identity would miss the first two. A version counter would need every writer to bump it, and a raw `IntArray::set` never would. So I keep a copy of the colours each row was decoded through and compare them element by element at every paint. That costs one palette-length compare per module paint, which is cheap next to decoding. On the data side, I record the `m_moduleData` pointer the rows came from. If a reload or `freePixelData` swaps it, or sets it to null, everything is dropped. The release paths `freePixelData` and `freeImageCaches` also drop the store explicitly.

Several cases should fall back to plain `decodeModule` and keep nothing. True-colour sprites with format bit 3 already have kept ARGB rows. Palettes that are missing or out of range, modules without data or out of offset range, and sizes below 1 or above `kMaxModulePixels` all fall back too, as do allocation failures. If the palette count changes, the row array length no longer matches and I rebuild it. A kept array whose length differs from width × height is decoded again. The new reference fields have to be registered in `RT_REFERENCE_FIELDS` so the collector traces them.

Caching has a side effect the existing test depends on. `ModulesOutsideTheClipAreSkippedBeforeDecoding` reuses one sprite across its clip cases and checks whether the shared buffer was overwritten. Once a case decodes and keeps the module, later "decoded" cases would no longer touch the buffer. So that test has to load a fresh sprite inside the loop for each case.

The new test should cover both sides of the behaviour. First, a second unchanged paint must not touch the shared buffer: I set a sentinel at index 0 and check it is still there afterwards, and the output must be identical to the first paint. Second, for each kind of change (none, alpha rewritten in place, a colour written into the palette, a new palette array in the slot, pixel data released), I apply the change to both a kept sprite and a freshly loaded one. The kept sprite must paint exactly what the fresh one paints. I also want the drawn bounds checked, with expected values {4, 4, 9, 7} and {0, 0, 0, 0} when the data was released, so that "both paint nothing" cannot pass by accident.

The shared buffer returned by `decodeModule` stays as it is for all other callers. Only the image-less paint path switches over. Callers of `paintedModulePixels` read the kept array but must never write to it.